When the inactivity log-off counts down to zero, the program closes and anything typed into open windows but not yet saved is lost. Before ending, that unsaved work should be saved the way answering Yes would save it, because nobody is there to answer. The countdown message should tell the operator this will happen.

Today FrmLogoff::Timer1_Timer calls releaseDatabasesAndEnd() once countdownMinutes reaches -1. That closes the settings and key databases and ends the program without looking at what the open windows hold. Elsewhere I am giving every window one leaving rule, mayLeave. It asks Yes/No/Cancel when there is unstored typing, and releaseDatabasesAndEnd now runs that rule for every loaded window through FormRegistry::mayEndProgram. Letting the log-off use the default Ask would be wrong: it would put up a question nobody answers and stall the shutdown. Skipping the rule would keep losing work. So the log-off passes Leaving::StoreUnasked. Each window then stores what it can and lets go regardless of the outcome, so the program still ends.

I also extend Label1's text so the operator knows typed work will be saved first. A test should let the timer reach -1 with a window holding unstored typing. It should confirm that the window's storeTyping runs, that no dialog appears, and that the program ends even when a store fails.